Sound sample ids, song ids, the arrow cursor id and map message codes are scattered as private constants and bare numbers across the screen files. The play board defines its own click, help-panel, game-over, completed, statistics and arrow-cursor numbers. It passes 333 as a map message and hardcodes 640×480 when sizing the help and statistics panels. Other boards redefine the same click sample and arrow cursor. Each screen should name these values from one shared place. Then a changed sample, song or message code is edited once, not hunted down file by file. Behaviour should stay exactly as it is.

Today PlayBoard keeps a private set of ids in its anonymous namespace: kClickSample, kHelpPanelSample, kGameOverSong, kCompletedSong, kStatisticsSong and kArrowCursor. Next to these it uses bare literals. StatsClosed calls SetMapMessage(333) when the goal was not reached and the record is in hard mode. ShowHelpPanel and ShowStatistics size their panels with Resize(0, 0, 640, 480). PlayLevelSong picks a random level song from kFirstLevelSong and kLevelSongCount, which probably already come from a shared header. BoardSurvive has its own kArrowCursor and passes 0, 1 and 2 as map messages. BoardIntro has its own kClickSample. BoardMap checks a local kDifficultyQuestion against the host's message. It also carries the region hit-test, the region layout table and the lock positions inline.

None of this is wrong at runtime. It is duplication, and the number 333 only works because two files happen to agree on it. BoardMap compares GetMapMessage() to its own kDifficultyQuestion, while PlayBoard sends a raw 333. If either side drifted, the hard-mode-to-easy question would quietly stop appearing, and nothing would flag it. The same goes for the click sample, defined separately in several boards.

I want named groups in headers the screens already include or can include. GameSounds gets SampleId (kClick, kQuestion) and SongId (kMenu, kIntro, kFirstLevel, kLevelCount, kStatistics, kCompleted, kGameOver), and PlayFieldHost gets CursorId::kArrow. A StageTables header holds MapMessage with kNone, kSurvivalAdvanced, kSurvivalWaiting and kDifficultyQuestion, plus the stage region hit-test as StageRegionAt. PlayFieldHost or FieldGeometry gets kFieldWidth and kFieldHeight for the 640×480 area. I thought about one big constants header, but grouping by subject keeps sound ids with sound and map data with map logic. I can't use an enum class here, because the values go straight into int parameters such as PlayMusic, PlaySample and SetMapMessage. The song index is also computed as kFirstLevel + Rand() % kLevelCount. So these should be int constants in namespaces, or plain enums, so that arithmetic and implicit conversion still work.

The main edge case is keeping every value the same. SampleId::kClick must stay 2 and kQuestion must stay 23. The arrow cursor must stay 0. The game-over song must stay 2, completed 3 and statistics 7. MapMessage::kDifficultyQuestion must stay 333, and BoardMap's local kDifficultyQuestion, still used for mMessageCode, needs a look to confirm it matches. kNone must be 0, kSurvivalAdvanced 1 and kSurvivalWaiting 2. The field constants must be 640 and 480. The in-game dialog's Resize(120, 150, 400, 160) is a dialog rectangle, not the field, so it stays as it is. Moving RegionAt's body into StageRegionAt has to keep every comparison exactly, including the mix of inclusive Within ranges and the non-strict y bounds.

Other places have to change too. BoardSurvive and BoardIntro drop their local copies. GameApp switches to the SongId names. BoardMap loses kRegionLooks and kLocks and gets them from the shared table. I should grep for leftover users of kMenuSong, kIntroSong, kFirstLevelSong and kLevelSongCount before removing the old names. I'll also sort GameApp's include list while I'm there.

A test should pin down the numeric values of each named id, so that a later edit can't renumber them silently. It should also cover StageRegionAt over a grid of points, compared against the current RegionAt results, with corner points on each boundary. One more check should confirm that a lost hard-mode level still makes BoardMap ask the difficulty question on its next visit.